The command-line tool's exit statuses don't follow one rule across subcommands. Today `simplify` treats an expression it cannot parse, such as "(1", as a usage error. Meanwhile `fraction read` on a file that does not exist reports a refusal, even though `solid` already treats a missing file as a usage error. Scripts calling the tool need a predictable contract. Usage error should mean the invocation itself was wrong, including a named input file that cannot be opened. Refusal should mean the input was read but cannot be processed.

Right now the status a user gets depends on which command they ran, not on what went wrong. `simplify` returns kUsageError when the expression text fails to parse, with the message "kestrane-cli simplify: column 3: expected ')'". Yet an expression that is well formed but cannot be simplified returns kRefused, for example "x^y" or the product that overflows. The parse failure is really about the operand's content, not the shape of the command line, so it belongs with the refusals. `fraction read` goes the other way. A damaged file is refused and prints "?", which is right. A path that doesn't exist is also refused, whereas `solid` already answers a missing file with kUsageError and a "Could not open file" message.

I'll align both on one principle. Anything about how the command was called, including a named input that cannot be opened, is a usage error. Anything about input that was read but cannot be handled is a refusal. Special-casing each command's own parser would only keep the drift going. The frames and check commands are already moving their hand-written argument loops onto the shared ParsedArguments. So the classification should probably live there and in the shared output helpers, and each command should not decide it separately. The exact place `simplify` and `fraction` report these errors still needs a look.

The tests should pin down both flips: "(1" now gives kRefused while keeping its column message on stderr, and a missing .fra gives kUsageError. They should also confirm what stays put. Bare `simplify` and `--repeat 0` remain kUsageError. `fraction copy` remains kUsageError. The damaged file remains kRefused with "?". While touching these tables I'll let the formatter rewrap the long case entries and the multi-argument `run` call.